The helper that builds nghttp2 header entries does not compile cleanly. Brace-initialising the entry from a run-time choice between two flag values is a narrowing conversion, which strict compilers reject or warn about. The build should pass cleanly, and header flags should stay exactly as they are now.

`field` returns an `nghttp2_nv` by aggregate initialisation. Its last element picks `NGHTTP2_NV_FLAG_NO_INDEX` or `NGHTTP2_NV_FLAG_NONE` depending on `unique`. Those are enumerators, so the conditional has enum type. Because `unique` is only known at run time, the result is not a constant expression. Putting that value into the `flags` member inside braces is a narrowing conversion if the member is narrower than the enum type, which I take to be `std::uint8_t`. That is ill-formed in list-initialisation, so clang stops and GCC warns under `-Wnarrowing`.

The smallest fix is an explicit `static_cast<std::uint8_t>` around the whole conditional. Both flag values are probably small enough that the cast loses nothing. I could instead fill the struct member by member, but that changes the shape of a one-line helper for no gain. Wrapping the entire conditional, not each branch, keeps it to a single cast. A test should compile this with narrowing treated as an error. It should also confirm that a field built with `unique` set still carries the no-index flag and that the default still carries none.